The shared widget helpers the forms are built on (the base form, signal dispatch, modal display, message dialogs and their button and result constants, data-aware edits, flat tool buttons) are being moved out of the global namespace into a `widgets` namespace, where their names no longer clash with Qt's and other libraries'. The detail-grid form must keep building and behaving the same afterwards. That includes the confirmation prompts on delete and on close, the modal new/edit/view flows, the restoration of a field's exit handler, and any lookup that finds toolbar buttons by their class name.

Today the detail-grid form derives from `Form` and calls `Dispatch`, `ShowModal` and `MessageDlg` as bare global names. It compares dialog results against bare `mrYes` and `mrNo`, passes `MsgDlgType::Confirmation` with `mbYesNo` or `mbYesNoCancel`, and uses `qobject_cast<DBEdit *>` in `ExecutaOnExit` to take a field's `onExit` handler out temporarily. The `Devolve` guard holds that same `DBEdit *` so it can hand the handler back. All of these names are about to live inside the `widgets` namespace, so every reference in this file has to be qualified or it will not compile.

I could put a `using namespace widgets;` at the top of the file and leave the body untouched. I am not doing that. The point of the move is to get these short, generic names (`Form`, `Dispatch`, `mrYes`) out of the global scope, and a file-wide using-directive would undo that here. It would also risk ambiguity with Qt or other headers. Writing `widgets::` at each use is wordier, but it is explicit and easy to grep, and it matches how the other forms are being converted: `TF_EntryGrid5`, the label-layout detail form and the copy form all qualify the same names directly. The `switch` in `FormClose` needs its `case` labels qualified as well, and the base-class initializer in the constructor becomes `widgets::Form(owner)`.

One reference will not fail to compile, and that makes it dangerous. `ClasseBotao` holds the literal class name `"FlatToolButton"`, probably compared against `metaObject()->className()` while `percorre` walks the children. Once `FlatToolButton` is declared inside a namespace, Qt's meta-object reports the fully qualified name. A plain "FlatToolButton" string would silently stop matching, and the toolbar buttons would just not be found. So the constant has to become `"widgets::FlatToolButton"`. `ClasseItemMenu` ("QAction") and `ClasseGrade` ("QTableView") are Qt's own global classes and stay as they are.

I also have to check that `FlatToolButton` keeps its `Q_OBJECT` macro after the move. Otherwise `className()` would report the nearest Qt base class and neither spelling would match. `DBEdit` needs `Q_OBJECT` too, or `qobject_cast` will not work in `ExecutaOnExit`. Other code probably matches on these class names as strings too, for example styles, translations or other walkers. Those still need a search for unqualified literals, because the compiler will not flag them.

Behaviour should stay identical. `NovoRegistro`, `AlteraRegistro` and `ConsultaRegistro` still show the form modally and restore state afterwards. `ExcluiRegistro` only asks when `Pergunta` is set and returns unless the result is yes. `FormClose` still saves on yes, cancels on no and falls to the default branch otherwise. The namespace change alters no control flow, only name lookup.

For testing, I want to check that the button discovery driven by `ClasseBotao` still finds the flat tool buttons on an instantiated form, since that is the one regression that would otherwise pass compilation silently. It is also worth checking that the close-with-pending-changes prompt maps yes, no and cancel to save, cancel and stay open. A field's `onExit` handler must also be restored after `ExecutaOnExit` runs, which proves the `qobject_cast` to the qualified `DBEdit` still succeeds.